The simulated recorder tool has no way to make the recorder refuse an erase. Without one, we cannot exercise or watch how the program reacts when a download finishes but the erase fails. Add a command-line option that makes the simulated recorder answer the erase as refused and keep every recording.

The tool's main parses options one by one and sets fields on recorder.faults(). It already has --refuse-page, --silent-after-reset and --ignore-reset, and each of those is listed in kUsage. The recorder's fault set now has a refuseErase flag. With it set, CmdEraseRecords answers 0 instead of echoing the command, and recordings_ is not cleared. The command line cannot reach that flag yet, so the refused-erase path can only be driven from tests, such as the dialog test that expects "Deleting error.".

I'll add a --refuse-erase branch next to --ignore-reset that sets faults().refuseErase = true. It takes no argument, so unlike --flash-out there is no i + 1 < argc check. I'll also add a matching usage line in the same column style as the others. Nothing else in the tool needs to change. A quick manual check should confirm that the recordings survive an erase request while the option is on.